The order import window now takes its layout from a designer form instead of hard-coded rectangles. We need to be sure the grid and the message box still follow the window when it is resized. The grid should keep its margins to every edge, and the message box should stay its height, anchored at the bottom. Nothing pins this down today, so the move could quietly break it.

Until now the constructor placed everything by hand. The design size was 1195 by 648, the grid sat at 8,64 and was 1175 by 482, and the memo at 8,552 was 1175 by 88. The resize handling kept those margins from the constants. With the form loaded by setupUi, the design size and both rectangles are read back from the widgets right after setup. If the form's geometry drifts from what the resize code assumes, the layout would misbehave silently. The existing tests only check the title colour and Enter on a button, so nothing guards this.

I want a test that reads the margins from the live window after show rather than repeating the old numbers. That way it keeps holding if the form is edited. It should resize both larger and smaller, to 1400 by 900 and 700 by 500. For each size it checks that the grid keeps all four margins. For the memo, the left, right and bottom margins stay the same and the top margin grows by the height change, which means the memo's height is unchanged. A small helper computes the margins from the geometry, using width minus one minus right. Each failure message is tagged with the size so it shows which case broke.